Computing confidence intervals after a fit is slow. Each end of every interval takes many bisection steps. At every step the other settings are re-optimised from the best fit to very tight tolerances, the same ones used for the main fit. The intervals end up resolved far more finely than anyone needs, and the wait grows with the number of parameters. I want interval computation to be noticeably faster while the main fit keeps its full precision. The interval ends only need to be reliable to a small fraction of the bounds' width, not to a billionth of it.

Right now `find_interval_end` first checks the profile at the bound. If the threshold is not met there, it bisects `BISECTIONS` = 30 times between the best value and the bound. Each call to `profile` copies `best_u`, pins coordinate j, and calls `minimise` over the remaining coordinates. `minimise` uses the same hard-coded tolerances as the main fit: 1e-11 for the single-variable search, with a 0.05 initial step, and 1e-10 for BOBYQA. So every profile point is a full-precision refit started from the best fit, and there are about thirty of them per interval end.

The waste comes from three things. The bisection depth is finer than any use of the interval calls for. The inner tolerance is that of the headline fit, which does need to be tight. And each refit starts from the best fit, even though the previous bisection point is usually closer. I will give `minimise` a tolerance parameter. I will add `FIT_TOLERANCE` at 1e-10 for the starts in `advance`, which keeps the BOBYQA tolerance where it was. I will add `PROFILE_TOLERANCE` at 1e-7 for the profile. The single-variable search's initial step will scale with the tolerance, `max(tolerance*1e3, 1e-4)`. This replaces the fixed 0.05, so the search starts close because the start is already close. I will also cut `BISECTIONS` to 24, which leaves the end known to about a ten-millionth of the width. That roughly matches the profile tolerance, so neither dominates needlessly. The comment has to change with it.

To warm-start, I will keep a `profile_from` member that `profile` starts from and then updates with its final point. I considered passing the start point in explicitly. A member is simpler, because `find_interval_end` only has to reset it. The reset matters. Before the bound check I set it to `best_u`. Before the bisection loop I set it to `best_u` again, because the bound point is the farthest away and a poor place to start the middle point. Within the loop, each step then starts from the previous midpoint, which is at most half the current bracket away. One risk is that a warm start can carry a refit into a different local basin than starting from the best fit would. The bisection decisions could then shift slightly. The steps stay nearby, so I accept this.

Other callers of `minimise` probably need the new argument, so I should grep for them. The main fit keeps its BOBYQA tolerance, but its single-variable case changes. It used 1e-11 with a 0.05 step and now uses 1e-10 with a 1e-4 step from the start point. It is not identical to before, and I should check that one-dimensional fits still land in the same place.

Tests should check that the best fit is unchanged at its previous precision. They should check that interval ends agree with a finely computed reference to within about a ten-millionth of the bounds' width plus the profile tolerance's effect. They should also cover an interval that reaches its bound, which must still be flagged as at the bound. Results must remain deterministic across runs.